The comment on NewReadBuffer suggests huge pages only pay off on virtual machines, which misstates why they are used. Correct it so readers see the cost applies generally and is worse on a VM. Also fix an over-long single-line fstat error return in ReadRegularFile.

NewReadBuffer reserves size plus a 2 MiB huge page and uses huge pages where the system provides them. Its comment currently justifies this only for virtual machines: faulting in and using hundreds of MiB a small page at a time costs more than reading the file. That wording implies bare metal gains nothing, which would mislead anyone deciding whether to keep the huge-page path. The real point is that small-page faulting on that scale outweighs the read itself in general, and a virtual machine makes it several times worse. So I am rewording the comment to state the general cost first and the VM as the amplified case. No behaviour changes, and I make no claim of specific numbers beyond what the comment says.

Separately, in ReadRegularFile the fstat failure check after the read is one long line returning R::Error(CannotRead(path, Describe(errno))). I am splitting it into a braced block for line length and style consistency. Control flow and the error returned stay identical, so no test needs to change; existing tests of the size and mtime recheck should still pass unchanged.